A value with a NUL byte in it, such as a read field or an operator name typed into a window, does not survive being recorded. Stored text already keeps bytes that are not UTF-8 and restores them exactly. A NUL, though, passes straight through as an ordinary character, and databases do not keep it in a text column. The row is then refused or cut short. NUL bytes should be stored and read back exactly, like every other byte.

Today StoredText copies valid UTF-8 sequences through unchanged. It falls back to one private-use character per byte only when a sequence is not valid, or when it decodes to one of the characters in kFirstByteChar..kLastByteChar. A NUL is a valid one-byte sequence with code 0, so it is copied as a raw zero byte. That is what the database cannot hold. OriginalBytes only turns characters in U+F780..U+F7FF back into bytes, so there is no way back for a zero either.

The range below U+F780 starting at kByteBase is free. Since kByteBase plus 0 is U+F700, I will let that one character stand for the NUL byte. A small helper, StandsForByte, will cover both U+F700 and the existing range, so the two directions cannot drift apart. StoredText will send a NUL, and any real U+F700 in the input, through the per-byte path. A genuine U+F700 then becomes three byte characters and is never mistaken for an escaped NUL. OriginalBytes will accept U+F700 through the same helper and emit code minus kByteBase, which is zero. I still need to check that AppendByteChar produces U+F700 for byte 0, and not something special-cased. Rows already stored with a raw U+F700 would now read back as a NUL. That case is probably very rare, but it is worth a look.

Tests should pin down several round trips: a lone NUL, NULs mixed with invalid bytes and normal text, a literal U+F700, and a literal U+F780. They should also check that stored output never contains a zero byte.